Every animated frame builds a fresh list of hundreds of thousands of splat points, and each one gets brand-new heap storage. The storage freed by the previous frame is thrown away, so large allocation and page-faulting costs repeat on every frame. Frame point lists should reuse storage freed by earlier frames, so steady-state animation stops paying that cost.

Today every point list is a plain std::vector<SplatScenePoint>. That covers the prototype built in bindSplats, the lists that PreparedSplatLists copies on the background pool, the buffers passed to writeOneByOne and writeFiltered, and the points in SplatMemoryBuffer. Each frame's list is a new large allocation, and when an old frame is released its block goes back to the general allocator. The lists are all about the same size, so a block freed by one frame could serve the next one directly. I plan to keep std::vector and only give it a recycling allocator, platform::memory::RecyclingAllocator, behind a SplatPointList alias in the buffer header. Pooling the vectors inside GSManager is the other option, but it would mean tracking ownership through take(), computeFrame and whoever holds on to the frames.

Because the element type does not change, the swap only touches types. The GSManager declarations and definitions need it, along with PreparedSplatLists, appendBatch and takePoints in the reader, and test helpers such as Binder::frame, randomCloud and renderWith. Each of these has to agree on the alias, or copies and moves between them stop compiling. PreparedSplatLists should now include the buffer header to get the alias. A test should check that the frame output is unchanged, and that a second frame of the same size reuses the block freed by the first.